When a read fails, the clerk's message says the data "que se iban a mostrar" (that were going to be shown). That is wrong when the read was for a check rather than for display, and it is wordy. The message should simply name what could not be read, for example "no se pudieron leer los artículos; no se cambió nada".

LoQueSeLeia turns the store's table names into the clerk's words for the things a failed read was after. It joins the known names with commas and a final " y ", then always adds " que se iban a mostrar". When no name is recognised, it falls back to "los datos que se iban a mostrar". That tail assumes every read feeds a display. Some reads probably exist only to check values before a change, and for those the message tells the clerk something untrue. The fix is to drop the tail in both branches. The helper then returns only the noun phrase, and the empty case becomes "los datos pedidos". I update the comment to say the reads cover both showing and checking.

Callers probably build the sentence around this phrase, so I will look at how the text reads with the shorter form. The existing test that expects the old wording for a 2013 read failure has to change. It should pin down "no se pudieron leer los artículos; no se cambió nada", exactly, with no tail.